In the voucher entry grid, when a value I type in a cell is refused, such as an amount that is not a number, the cursor and my text are lost. The editor closes, the cell falls back to its stored value and the cursor may move on. When a line is refused because its account code is not in the chart, the cursor does not go back to the code. I want a refused amount to stay in its cell exactly as typed so I can correct it. A line with an unknown account should send me back to its account cell with the typed code ready to be typed over. This should also happen after a refused save. Otherwise I have to hunt for the mistake and type it again.

Today `closeEditor` always closes the editor and, on `EditNextItem`, calls `advance()`. It does not know whether the model took the value. If `setData` refuses, the delegate's editor goes away, the cell repaints with what the dataset holds and the cursor goes on. In `advance()` a failed `postLine()` simply returns, so the cursor stays wherever it was, even when the fault is an account code the chart lacks. The model emits `refused`, so I connect it to a flag that the next `closeEditor` consumes with `std::exchange`. When the flag is set, I ask the delegate to reopen with the last typed text, close the editor with no hint, take the focus back and `edit(currentIndex())` on the same cell. The delegate needs to remember the last committed text and seed the next editor with it. A refusal's message box steals focus during the commit, so the delegate also needs a guard for that.

For refused lines I add a public `showRefusedLine()`. It applies only while the lines are being entered, the line's `AccountCode` is non-empty and `std::any_of` over `m_chart` finds no match. In that case it moves to column 0 of the current row and opens the editor. Other refusals keep today's behaviour. The window's `focusAfterRefusedSave` calls it after focusing the grid, so a refused save lands there too. `commitOpenEditor` must clear the flag, because the window continues with whatever was stored, and a stale flag would otherwise hijack a later close.

A test should type a rent line with "12x4" as the amount. It should show one message, with the cursor in column 2 holding "12x4". A second case types "9999" as the code and completes the line. It should show one message, with the cursor in column 0 holding "9999". Nothing should be posted.